The main form's source carries "// ---- ..." section banners ("the HTML pane", "the 3D view and the mouse", "3D view options", "toolbars"). They add noise and are inconsistently applied, so they mislead readers about where related handlers live. Remove them so the file reads cleanly.

In TMechFrm's implementation, four banner comments split the handlers into groups. One sits before ViewerHotSpotClick, one before GLViewerMouseDown, one before GLColorsClick, and one before TopDockResize. The grouping is loose. For example, CopyImage1Click sits under the HTML pane banner. The toolbars banner also stands right above a real explanatory comment on TopDockResize. The banners promise an order that the file does not keep, and they will drift further as handlers are added.

I only delete the banner lines and the blank line that came with each, so the functions stay separated by a single blank line. I keep the comment "Each toolbar stands over its own side of the splitter", because it describes behaviour. Moving functions into stricter groups would be the other option, but that churns the file for no functional gain. Nothing compiles differently, so no test is needed beyond a clean build.